The viewer's screen test opens the About menu from the menu bar. It decides the menu is up only when a fixed rectangle below the title changes on screen, and it sends keys straight after that. This is fragile. A slow repaint, a different desktop or an offset popup can fail the check or send the keys too early. When it fails, the message says little about what was on screen. Wanted: the test should detect the actual menu the application shows, check that it sits under its title, and report what windows were present when it fails.

Right now the test grabs a hard-coded 200×220 area at an offset of (6, 22) from the viewer's corner. It clicks the title and waits for that area's picture to change. It then measures that same area for its black share. Any pixel change counts, even one that has nothing to do with the menu. If the menu lands elsewhere, the wait fails and I get only a screenshot path. I'd rather wait for the menu window itself. A menu is an override-redirect window owned by the app's pid, so WaitForMenu(app.Pid()) can hand back its id and real rect. The black-share check then runs on drop.rect instead of a guessed box. I also keep a loose position check: the menu's left edge must be within 8 pixels of the viewer's left edge.

The converter test has the same pattern and should move to WaitForMenu as well. The shared support code needs the X11 walk over visible windows and an OnScreen() description. Failures then print what was on screen next to the kept screenshot. I add that description to the About-window assertion too. If no menu appears, the id is 0 and the test stops before sending keys. The test should pin down three things: the menu opens, it sits under its title, and the About window follows from Up, Up, Return.